The Python docstrings for the Erase methods on edges, faces and the generic drawing element describe what erasing does inaccurately. The edge text implies the component argument matters and omits side effects. The face and element texts never mention the undo manager. Scripts that rely on these descriptions may misjudge what survives an erase and how it can be undone, so each text should say what really happens.

Today the edge's Erase binding says its faces go with it and that it leaves the given component, with None meaning its own. As I read the kernel, the argument is not used: the edge is erased from whichever component holds it. Coplanar faces on either side merge instead of disappearing. Only faces the edge still bounds are removed, along with vertices left without edges. The face binding says only that the face leaves the component with its edges kept. It omits that the face is deleted through the undo manager. The generic element binding's "and what goes with it" is vague. Its real behaviour is to defer to the element's own class, and otherwise to remove the element from the component and delete it through the undo manager.

I am only rewriting the user-facing strings. The lambdas and the Recorded branch stay exactly as they are, so no behaviour moves. Related undo and Release texts elsewhere are being corrected alongside, and these strings should agree with them. A test could pin down that erasing an edge between two coplanar faces leaves one merged face, whatever component is passed, and that orphaned vertices disappear.